Greyed-out buttons on the left bar are hard to read. Their grey embossed labels almost disappear into the shaded background behind them. A disabled label should keep its embossed look but stand out from its background at least as clearly as disabled text on an ordinary desktop control does.

Today `DrawTheText` in `CButtonST` hard-codes the disabled look. It draws the text in `ButtonHighlight`, offset one pixel down and to the right, then draws it again in `ButtonShadow` at `place`. That suits a plain button face. On a shaded bitmap, though, the shadow grey can sit close to the shade underneath, so the label washes out. Changing those two colours in the base class would alter every plain button as well. Instead I add a virtual `DisabledTextColours` that receives the label's rect. The base keeps the current pair, so plain buttons draw exactly as before. The shaded button can then probably override it and choose colours from the shade under `place`.

To compare colours I need `relativeLuminance` and `contrastRatio` in the colour helpers. A test should render each disabled left-bar button and treat pixels darker than the shade as the label. It should require their contrast against the darkest shade beneath to be at least 95 % of the contrast between `GrayText` and `ButtonFace`. It should also count enough lighter relief pixels to show the emboss survives.